When a profile gives an SPS-Rack or SPS-Slot outside what an S7 connection can address, the run quietly connects anyway. Snap7 packs the rack (0..7) and the slot (0..31) into a single byte of the transport address, so a rack of 8 or a slot of 34 silently reaches another CPU or connection type. Such profiles should be rejected up front with a clear early error naming the setting, the value and the allowed range. A LOGO! profile is the exception: it connects through its TSAPs, so its rack and slot should stay unchecked.

Right now convertProfileNumbers takes only the PlcProfile. It turns rackText and slotText into integers with textToInteger and returns nothing. runSensor calls it and moves straight on to traceIdentity and then to creating the client. No range check happens anywhere, so out-of-range values go to Snap7, which folds them into one byte. I want the check at the point where the numbers are produced. That way every caller gets it, and the error appears before any connection attempt.

To report an error the function needs the ProfileState, because that is what reportEarlyError writes through. So I change its signature to take the state and return bool, the same way readProfile already does. runSensor then returns when the check fails, just as it does for readProfile. The message is Error 1012, built by a new rackSlotRangeError(setting, value, highest), so the text reads "SPS-Rack 8 out of range 0..7". The bounds 7 and 31 become named constants. Rack is checked before slot, so when both are wrong only the rack is reported. For plcType "LOGO!" the function returns true before any check.

The test should pin down both ends of the rack range and the top of the slot range, 0/2 and 7/31, including hex input ("$7", "x1F"). It should cover a rack just above the top (8), a negative rack, INT32_MAX, and a slot of 34. "$FFFFFFFF" must read as -1 and be rejected. When both values are bad, only the rack error is reported. A LOGO! with 8/34 passes. Each case checks the return value and that the early-error XML output is produced, or that the output stays empty when the profile is valid.